The cluster tests can only wait for news to spread by polling whether a nick exists. A new test needs to wait until a node gives a particular answer, such as a user's card, that arrives asynchronously after Redis returns. I want a general "ask until the expected answer comes" helper so tests don't race.

Today knownTo loops up to 1000 times. Each time it sends "ExistUser|nick", reads the reply starting with "ExistUser|", and compares it with "ExistUser|1", sleeping 10 ms between tries. The retry logic is sound, but the command and the expected answer are baked in. The new Redis-outage test has to poll GetInfo on another node until Vasya's card shows up, and that needs the same loop with a different question. Copying the loop into the test would duplicate the timing policy, so I'm generalising it into eventuallyAnswers(asker, question, expected) and making knownTo a thin wrapper around it.

The reply prefix to wait for is the question up to and including its first '|'. That covers both "ExistUser|" and "GetInfo|". If a question has no '|', find returns npos, npos + 1 wraps to 0, and the prefix comes out empty. That case is probably never used. The header comment needs to describe the new helper. The outage test should pin down that GetInfo on the other node eventually returns the card set while Redis was down.